The history reconciliation treats anything in the recordings folder with a recording-style name as a recording. A symbolic link named like a recording, or a file that only happens to carry such a name but holds other content, gets a history row as if the camera had recorded it. Only real recordings should be picked up: regular files whose contents begin like the MPEG streams the cameras write.

RecordingsIn walks the folder with a directory_iterator and accepts an entry when it->is_regular_file(ec) holds and ParseRecordingName succeeds. The trouble is that is_regular_file follows links, so a symlink to an .mpg file somewhere else is counted as a recording in this folder. Nothing looks at the contents either, so a text file renamed to fit the pattern also counts. A directory with such a name is already rejected and must stay rejected. I'll check the entry's symlink_status instead, and accept only file_type::regular. That way a link is turned away even when its target is a regular file. Then I'll read the first four bytes and compare them with the MPEG-1 sequence header, 00 00 01 B3. I'm putting the byte check last in the condition so the file is opened only for entries whose name already parses. A file shorter than four bytes makes the read fail, and I treat that as not a recording.

The test should write real header bytes into the kept and unlisted recordings, since empty files would now be dropped. It should also pin down that the following each get no row: a link to a valid file, a recording-named file holding plain text, and a recording-named directory. notes.txt should still be ignored even though it now holds valid header bytes.